When the player is already running and a second start is launched from an X11 desktop, the desktop's launch feedback (the busy cursor or startup notification) is never ended. The running window may also fail to come to the front. Only the Wayland activation token is passed along today. The X11 startup id should reach the running player too, so that it can close the feedback and raise itself properly.

Right now main reads XDG_ACTIVATION_TOKEN into a string and hands it to ClaimOrForward, which passes it through sendAll to SecondStartRecords. If the token is non-empty, that sends it as a copy-data record before WM_ACTIVATE. DESKTOP_STARTUP_ID is never read, so on X11 the running player never learns which launch it is answering. I could add a second string parameter at every level, but two bare strings of the same type are easy to swap by mistake. Instead I'll group both values in a small DesktopLaunch struct, declared next to SecondStartRecords. ClaimOrForward and sendAll take the struct and only pass it along. SecondStartRecords adds a new copy-data record, kCopyDataStartupId, after the token and before the activation.

Each value is optional on its own. Empty means the desktop gave none, and no record is sent for it, so a start with neither value sends the same records as today. The player side still needs to handle the new dwData, or the record may go unanswered and make the forward fail; I need to check that. Tests should pin the record order for all four cases: token, id, both, and neither.